The log opens and closes its day's file for every line, and a log of one line per note can mean tens of thousands of opens. Keep the file open between lines instead. A Log folder removed while the program runs must still be made again on the next line, and that line must land in it.

Right now TZarpelComponentsLog::Log works out FilePath(now), calls ForceDirectories on its folder and AppendToFile for each line. That reopens the file every time. It also means a deleted Log folder simply comes back on the next line. I am moving to an appender that holds the descriptor open. The risk is that a held descriptor keeps writing into an unlinked file once someone removes the folder. So before each append the appender has to stat the path and compare device and inode with the open file, and reopen and remake the folder when they differ or the path has changed, for example at midnight. Each append works from the path it is given, and the cached path, device and inode are checked against it before the write. Errors are still swallowed by the catch in Log.

The log can be called from several threads and one appender serves one thread at a time, so I put a mutex around the append in the log class. The test in this file logs a line, removes the Log folder with remove_all, and logs again. It should pin that the recreated day file holds only the second line, which shows the write did not go into the removed file. The existing test for the day rolling over at midnight should still pass as it is.